The publisher connects its subscriber socket to the publisher of every device that is announced as coming online, whether that device is trusted or not. Any host can announce as many devices as it likes, at any addresses, and the daemon dials every one of them. Only a few untrusted publishers should be listened to at a time. Every trusted device must still be connected, however many strangers are waiting. When an untrusted device goes offline, one that is waiting should take its place. Tests should pin down both the cap and the replacement.

Today handleNotifyDeviceAddResponse records each non-local device in wanted_ as a Subscription that holds only a name and a pubUri. updateSubscriptions then connects the SUB socket to every wanted entry that is not yet in devicesMap_. Nothing in that path looks at whether the device is trusted. A flood of announcements therefore becomes a flood of outgoing connections, and each one is a connection whose notices the publisher's workers have to take in.

The fix belongs where the broker reconciles wanted with connected. I will carry the device's isTrusted() into the Subscription. Before connecting anything new, I count the untrusted entries already in devicesMap_. A new untrusted entry is skipped once that count reaches kMaxUntrustedPublishers, and trusted ones are never skipped. I also refresh the trusted flag of connected entries from wanted on every pass, because a device that becomes trusted or loses trust should be counted as it is now, not as it was when it connected. Refusing untrusted devices outright would be simpler. But the class comment still describes connecting to devices that come online, and what they publish matters a little, so a small cap fits better. Evicting an existing untrusted connection to make room for a newer one would let an announcer churn the socket. Letting newcomers wait for a free place avoids that, and a skipped entry stays in wanted, so a later pass picks it up.

There are a few edge cases. The count must include connections made earlier in the same pass, so it is incremented as I connect. The earlier loop in updateSubscriptions erases devicesMap_ entries that are no longer wanted, so indexing wanted by a connected uuid should find an entry; I still need to confirm that this loop runs first. A waiting stranger takes a freed place on the next pass, after an offline notice wakes the broker.

The test that cuts hostile subscribers needs attention too. A cut is aimed at the host that sent the refused bytes. A frame left over from a connection that is already cut can end a later connection from that same host, and the well-behaved subscriber in that test connects from 127.0.0.1. ZmtpTestPeer should therefore accept a source address and bind to it, and the hostile peers should come from 127.0.0.2 so that they stand for another host.

The new test announces 40 strangers whose publishers sit at local ports that probably have nothing listening. Since ZMQ connects are asynchronous, they should still count as online. Next it announces a trusted peer with status 1 and checks that a notice from that peer arrives. The number of online devices must then be exactly the cap plus one. After that it takes the first stranger offline, waits until it is no longer online, and checks that the count is unchanged. That shows a waiting stranger took the freed place. Whether the first stranger was connected in the first place probably depends on how wanted is ordered; the test only needs it to be offline afterwards.